Playing a stored solution replay today only reports the final outcome: whether the level was finished, the tick count, and an error. Callers that want to see the game state while the replay runs, such as a viewer, a trace dump or a debugging tool, cannot. They want a way to observe the game after every tick, with no change for existing callers.

Right now PlaySolution parses the replay and drives a Game through MainGame one tick at a time, incrementing tick. After each tick it reads vars() and returns as soon as LevelDone is set, or handles Dying. Nothing outside can see the game in between, so any per-tick inspection would mean copying that loop and its suicide, done and dying handling, and those copies would drift apart. I would rather pass an optional callback. A std::function taking a const Game& and the tick count, with an empty default, leaves every current call site and CheckSolution unchanged, and the const reference keeps watchers from steering the play.

The call goes right after ++tick and before the LevelDone and Dying checks, so the watcher also sees the final tick. The header needs only a forward declaration of Game plus <functional>. Tests should pin three things: the watcher fires once per tick with increasing tick values, the last call's tick equals the returned tick count, and an empty watcher gives the same results as before.